The compositor's scratch buffer for shaded (non-solid) paint colours is sized by the clip's right edge and indexed by absolute x, not by the clip's own columns. A clip far to the right, for example a narrow strip near the end of a very wide target, makes it allocate and carry a buffer as wide as everything to the left of the clip. Memory use should scale with the clip's width, not its position. Gradient and other shaded output, both for single spans and for the multi-span accumulation path, must stay pixel-identical.

Right now the Compositor constructor resizes shaded_ to max(0, clip.right) + 1 entries. Every shaded path writes through shaded_.data() + span.left and reads colors[x] or shaded_[x] with absolute x. Only the columns from clip.left to clip.right are ever touched, but all the columns to the left of the clip are still allocated. The cost depends only on how far right the clip sits. A narrow clip at a large x pays for the full prefix.

My plan is to remember clip.left as a base_ offset and size the buffer to clip.width() + 1. Then every index into the buffer subtracts base_: the pointer handed to paint.shade, the colors lookup in both the unmasked loop and the coverage/mask loop of single, and the shaded_ lookup in the accumulation loop. An alternative would be to offset the data pointer once, as shaded_.data() - base_, and keep indexing by absolute x. That builds a pointer outside the array before adding back in, which is invalid arithmetic, so I'll write the subtraction explicitly at each use. In the multi-span loop I cast x - base_ to size_t, which is only correct if x is never below base_. It also means colors itself stays the raw buffer start, so the colors[x - base_] reads must all agree with that.

Everything hinges on spans lying inside [clip.left, clip.right]. The old sizing already assumed span.right stays within clip.right. The new one also assumes span.left is at least clip.left. I probably need to check that the rasterizer clips spans on the left as well, because a span starting left of the clip would now write before the buffer. The std::max(0, …) guard still covers empty or inverted clips. The sums_ buffer already uses a local left offset and does not change.

A test should place a clip at a large positive left with a small width and composite a gradient through single, both masked and unmasked, and through the accumulation path. The result must be pixel-identical to the same content drawn with a clip starting at 0. The test should also cover a span touching exactly clip.left and clip.right, and a negative clip.left.